When the program ends while another process holds the settings lock, the end drops the kept saves if that holder has slept for a few seconds without any change. A copy that is asleep in a blocking read or write on a slow FUSE or network file system looks exactly like that, so values the person typed are lost even though the holder would have let go. The end should keep waiting for any holder that may still let go, up to its overall bound. Only a stopped holder should be given up at once. The person at the window should also be told what the end waits for and which values were dropped.

Today TerminerReglages waits the bound of a save, then follows the holder of each still-kept file's lock. It gives up on three grounds: the holder is stopped, the holder has slept without a change for kBorneTenantFigeMs, or the end's overall bound has run out. The middle rule is what goes wrong. A process asleep in a call on a user-space or network file system is in state S, the same as a hung copy, and nothing tells the two apart. A slow file system is not a stuck copy, so that rule throws away values that would have been written. I am removing that verdict and its atomic, borneTenantFigeMs. A hung copy, or one this process cannot see, is then simply waited for until kBorneFinReglagesMs. Only a stopped holder, which nothing will let go on by itself, is dropped at once.

A full bound of waiting is a long time for someone closing a window, so the end has to say what it is doing. TerminerReglages gains an optional follow-up structure, TSuiviFinReglages. Its SurAttente callback gets a UTF-8 text every time that text changes. The first text comes as the end begins: another process holds the file, and the program waits at most N seconds. After that come the seconds left of the bound, rounded up, with the holder and the scope, machine or user. The callback runs on the calling thread with the store's mutex released. That way a window can pump or repaint without deadlocking on the store. An optional Abandonnes vector receives each dropped value with its scope and its path. CheminReglage gives callers the same path form to compare against, and it shares TexteChemin with NomsChangements. ReglagesGardes lets the window ask beforehand whether anything is still waiting.

In the test, the single stuck/end pair of bounds becomes a single end bound, so TBornesFinReglagesEssai(100, …) gives way to TBorneFinReglagesEssai. The cases become a holder at work, a holder asleep in a blocking read, a stopped holder, and a holder asleep past a 1000 ms end bound. The test is renamed to say the end waits for a holder that may still let go.

The asleep case needs care with the pipe. The holder child sleeps in read on suite[0] until EOF. So only the copy may keep suite[1] open: the parent closes its end right after forking the copy for that case, and the copy keeps its own. The copy closes suite[1] from SurAttente once it sees the holder line with the seconds left at six below the bound. That is longer than the old stuck verdict would ever have allowed. Because texts are only passed on when they change and seconds round up, that exact string should come up once. The 'W' handshake on the journal line now applies only to the holder at work, since nobody reads it in the asleep case.

The copy checks that the first report matches the opening text exactly. For every case but the stopped one, it also checks that a second report starts with the holder line; a stopped holder may be dropped before any second text appears. A mismatch exits with 7. The two waiting cases must end with nothing listed, nothing in Abandonnes, and the journal's wait line said exactly once.

The two dropping cases must still list the file once with A and B. Abandonnes must hold three entries, since A was saved twice. The first must have scope M and the path of A, built from the key with forward slashes, so CheminReglage's handling of both separators is pinned. The second must be B. The abandon notice must also be said once. Afterwards the parent checks that A is 3 and B is 2 only when the holder was at work or asleep, and that they are zero otherwise. The untouched Traces value stays 1 throughout. For the two dropping cases, the parent releases the holder only after the copy has exited.